Today, writing a file over an existing one can lose both. If the disk fills, a size limit is hit or the stick is pulled halfway, the old file is already gone and the incomplete new one is removed. That can wipe out a saved ROM dump. A failed write should leave any existing file exactly as it was, with no stray leftovers. A successful write should fully replace the file, and a link at that name should stay a link.

Right now `WriteFile` opens the target itself, writes the bytes, checks the close, and removes the file if it could not be written whole. That rule keeps a half file from posing as a complete one. But because the target is overwritten in place, any failure after opening destroys the previous contents, and the cleanup then deletes what is left. `CreateFileBytes` behaves the same way. Checking at close is not enough either: data can still be unflushed when the call returns. So I'll write to a new file in the same folder, flush it to the medium, and only then rename it onto the name. Using the same folder keeps the rename on one filesystem. If anything fails before the rename, only the new file is removed and the old one is never touched. A link has to be resolved first so the file it points to is replaced and the link survives. Probably the old file's permissions need carrying over too. Folders, pipes and devices are still refused unopened.

The test should run in a forked child with `RLIMIT_FSIZE` lowered and SIGXFSZ ignored. It should pin down that the write reports `Kind::TooLarge` and that `CreateFileBytes` fails. Afterwards the old bytes must be intact and the folder must hold only the original file. A further check should cover the link and permissions on a whole write.